Text in menus, help and button labels is now drawn and measured through the font module. That module needs the frame's current language and whether the UI is ready. Today startup never gives it either one. As a result, font rendering cannot follow the chosen language, and it cannot tell whether it is too early to draw.

In hl_startup, the alert presenter is installed first. After that come the crash handler, map granularity and the app path, but nothing connects the font code to frame state. Other units now call OGL_draw_string and OGL_measure_string for list items, labels and help text. The font side reads the language and UI-ready state through a small link structure, gFontFrameLink. It probably does this so that the graphics layer does not depend on frame globals directly. Until someone points that link at gLanguage and gUIReady, measurement cannot follow the language. The menu test does not depend on this: it sets gLanguage = 2 and expects the press area to follow the measured width, whatever the language draws.

I wire the link right after ALERT_set_presenter, at the very top of startup. That way no later startup step can reach the font code while the link is still unset. I point it at the globals rather than copying their values, so later language switches and the UI becoming ready show through without any extra calls. This file only needs the OGL_font.h include. Test fixtures that skip hl_startup probably set the link themselves, and that still needs a look. Tests should check that measurement tracks gLanguage and that the list's hit area matches the measured widths.